The drive overview test checks only that the error-word cell starts with "0x00000002". It never checks that the fault's meaning from the project's word definitions appears next to the hex value. The test should select a product type and require the cell to read exactly "0x00000002 欠压", so that a broken lookup of the definitions is caught.

Today the overview test drives slave 3 into a fault and asserts only a prefix on the error-word column. A lookup that finds no definitions, or picks the wrong product, still passes. The windows read the word definitions from their working directory, and the test process starts in whatever directory the runner chooses, so the lookup probably finds nothing during tests. I make it deterministic by having initTestCase set the current directory to ZENTRIO_SOURCE_DIR and verify that this succeeded. That needs QDir included, and the build probably has to define ZENTRIO_SOURCE_DIR for this test target, which I still need to check. I keep the directory change process-wide rather than pointing the window at an explicit path, because the windows read relative to the working directory.

In the test I call window->setProductType("QJ30") and compare the full cell text to "0x00000002 欠压". I use QTRY_COMPARE rather than QCOMPARE because the table may refresh after the product change rather than at once. The exact comparison pins down both the hex formatting and the decoded name, and with it the separator between them. The slave and state checks around it stay as they are.